The sources don't follow one consistent layout. Line breaks around long string concatenations differ, spacing before trailing comments differs, and include order differs from file to file. The whole project, this file included, should match one agreed clang-format style so diffs stay clean. Behaviour must not change.

In this file only formatting is off. The closing namespace comments use two spaces before the slashes. The overflow message in MaximoValor wraps a concatenation with the plus at the start of the continuation line. Neither matches the style the rest of the project is moving to. The wanted style puts a single space before a trailing comment and leaves a binary operator at the end of the broken line. That is the same convention being applied to the error dialogs, the progress dialog and the tests. So in this file I only touch whitespace and where the line breaks fall, which is what the formatter would do.

Nothing semantic changes. The kErrorDesbordamiento text, the comparison against std::numeric_limits<int>::max(), and the returned values stay the same. I need to check that the concatenation still builds the same string, including the trailing period character. No new test is needed. The existing suite should pass unchanged, and a format check over the tree would keep the layout from drifting again.